The raider's Graze routine builds and lays a child egg inline, which buries its main decisions (calm down, breed, eat, forage near home) under egg-setup detail. That makes it hard to read and to reuse. It should read as a short, documented decision sequence, with behaviour unchanged.

Today Graze lowers aggression with AdjustAggression(api, 1). Then, if energy is at least kLayEnergy, it zeroes a local RaiderMemory child, sets Started and LeaveCell to 1, and seeds Random from ChildSeed(&memory->Random). It passes the child to LayEggWith, marks the parent's LeaveCell, and returns. Only after that does it try TryEat. All of the egg setup sits inline in the middle of the behaviour. I want to move it into a small static helper that takes the api and memory, and have Graze call it and then return. I also want a comment above Graze that says what it is for.

This is purely structural. The order of the fields, the memset, the ChildSeed advancing the parent's random state, and setting the parent's LeaveCell after laying must all stay identical. The early return must stay in Graze, not move into the helper. A test should confirm that at and above kLayEnergy a grazing raider lays exactly one egg whose block is zeroed apart from Started, LeaveCell and the derived seed, then leaves the cell. Below that threshold it should fall through to eating.